On a first start, with no stored place, the main window should appear where the windowing system would put it. Today it is always moved to an explicit position. Dropping a file onto the window keeps the dragging program waiting until the file has loaded, or until any error box is closed. Copying the list, or only its checked entries, to the clipboard gives no sign when the clipboard does not accept the text. Typing in the search field should select the first matching entry and bring it into view, the same way the list's other searches do.

Today the Geometry adapter applies a stored or default place through setLeft and setTop. Both always call m_window->move(). They record a wanted coordinate only when the value differs from the current frameGeometry(). Calling move() sets Qt::WA_Moved, so even on a first start, when the values equal what the window already reports, the window is pinned to an explicit spot and the windowing system never places it. A second issue makes this worse. Before the window is shown, its frameGeometry() probably does not yet stand where the window will go, so the comparison against the incoming values is unreliable.

I will give the adapter its own frameGeometry(). While the window is neither moved nor visible, it returns the frame with its top-left moved to geometry().topLeft(). This is the place the windowing system will use, and it is what a default place should compare against. setLeft and setTop then return early when the value equals that frame's coordinate and WA_Moved is still clear. Nothing is moved, so the flag stays clear. If the window has already been moved, or the value differs, they record the wanted coordinate and move as before. I route every frame read in the setters and in wanted() through this override so they all agree. I keep setWidth and setHeight resizing unconditionally: a resize does not set WA_Moved, and the size is wanted regardless. One edge case is a stored left that equals the default while the stored top differs. setTop then moves the window, WA_Moved is set, and from that point both coordinates are honoured. That is correct, since the stored place was explicit.

For drops, the lambda connected to FileDropTarget::dropped runs JvDragDrop1Drop inside the drop event. The source program therefore waits while the file loads and while any error box from guarded() is open. A Qt::QueuedConnection lets the drop event return first and does the load from the event loop. The names list is copied into the queued call, so nothing dangles. The existing dropLoadsFirstFile tests probably need to process events before they check the result, and I still need to look at them.

COPYClick and mnu_COPYSELClick call QGuiApplication::clipboard()->setText() directly, and that call gives no sign of failure. I will send both through PutClipboardText. It raises ClipboardOpenError when the clipboard does not take the text, and both handlers then report it the way other errors are reported. This only works if these click handlers are reached through the same guarded path as the other menu actions, which I should confirm. showCopied runs only after a successful put, so the status does not claim a copy that failed.

Edit1Change duplicates the search from the list: it calls FindFirstMatch on the table and then Selected when the result is below the table size. FindAndSelect on AddressList does the same with start 0, compares against Count(), and also brings the found entry into view. With it, the search field and other searches behave alike, and the function returns the index for callers that need one.

Tests should pin down that after open() on a first start the window has WA_Moved clear and keeps its 600 by 394 size. A stored place should still be applied exactly. A drop should load the file once events have been processed. The search field should select the matching entry, and leave the selection unchanged when nothing matches.